The pen legend labels in the main window use tiny point-size fonts (9 for the selected pen, 8 for the rest), which are hard to read and look different across displays. Every legend should stay legible, and the selected pen should still stand out from the others.

Right now the legend for the checked pen gets a point size of 9 and the others get 8. The test checks exactly that after penBox(1) is clicked. Point sizes map to pixels through the screen DPI, so on some displays 8pt ends up only a few pixels tall. I want a fixed pixel size instead: 13 for the selected pen and 12 for the rest. That keeps the one-step emphasis and puts a legible floor under all of them. I could just raise the point sizes, but that would still depend on DPI, and the test would go on checking a value that varies by machine.

In the legend styling code, I need to set pixelSize rather than pointSize. Once a font's pixel size is set, pointSize() returns -1, so anything else that reads the legend font's point size probably needs a look. The test should pin both values after a click: penLegend(1) at 13 and penLegend(2) at 12. It also needs to confirm the box stays checked. It should probably also cover the sizes reverting when the selection moves to another pen.